The orvel and pallix prompt classes each implement the save and open file choosers themselves, with the same "*.ext" preset-as-filter logic written twice. I want that file-chooser behaviour to live in one shared place so both programs stay consistent and a fix lands once.

Right now orvelui::DialogPrompts derives straight from UserPrompts and overrides warning, saveFileName and openFileName. Pallix's DialogPrompts does the same with message and question. Its saveFileName turns a "*.ext" preset into an "EXT files (*.ext);;All files (*)" filter, or joins any other non-empty preset onto the directory as the starting file. Its openFileName just calls QFileDialog::getOpenFileName. The orvel header comment describes the same "*.ext" filter rule, so its implementation is probably a near copy.

I'd rather not add a separate shared object that each program holds and forwards to. The two UserPrompts interfaces are different types in different namespaces, so a class template parameterised on the base interface can supply the two overrides directly. Each DialogPrompts then only keeps its own message methods. The template is sharedui::FileDialogPrompts<UserPrompts>.

The orvel source file also needs its saveFileName and openFileName definitions deleted, and its QFileDialog/QDir includes checked. The test doubles follow the same pattern through uisupport::RecordingFilePrompts. Tests should pin down the filter string for "*.ext" presets and the joined start path for plain names.